Accounts can only log in with a password today. Some providers now require signing in at the provider, with the refresh token kept where the password goes. The settings store has no record of which log-in an account uses or which provider it signs in at, so such an account comes back as an ordinary password account after a restart. Both facts should persist per account. Password accounts should keep their stored values unchanged. An unknown stored method should read as password.

The settings code reads and writes each POP3/IMAP account's values under its numbered key. It stores the password (enciphered), the account type, and the IMAP folder and spam action, but not how the account logs in. The account struct now has AuthMethod and OAuthProvider, and the dialogs set them. Without storing them, a provider sign-in is lost on reload, and the refresh token in Password would be taken for a password. I add two value names next to the existing certificate ones. On load I read AuthMethod through choiceFrom with amOAuth2 as the highest value. It already maps IMAPSpamAction, so a missing, out-of-range or non-numeric value should fall back to amPassword, probably as it does for the spam action. I read OAuthProvider as a trimmed string and clear it if the read reports an error, the way IMAPFolder is handled.

On save I write the two values only when AuthMethod is amOAuth2. A password account's key then looks as before, and older builds see nothing new. The refresh token needs no extra handling because it goes through the existing Password path, keyring or cipher. A test should check several things. A password account stores neither value. A sign-in account stores both, and its token does not appear in plain text. Both accounts round-trip equal. Stored methods such as "2", "-1" and "OAuth2" read back as amPassword.